Loading a large queue, through setQueue or add with many track objects, costs more than it should. Every track dictionary arriving from JavaScript is deep-copied as its track is built, and the track then copies it again into the object it keeps for reading back later. Long queues do this work over and over on the hot path. Tracks should take their dictionaries without redundant copies. The metadata parsed and the original object a track reports back must stay exactly as they are today.

Today Track::create takes a const reference to the dictionary and hands it to updateMetadata. That function parses title, artist, duration, artwork, isLiveStream and the other fields. Then, under mutex_, it inserts every key/value pair one by one into originalObject_. For a freshly created track originalObject_ is empty, so that loop just builds a copy of the whole dictionary entry by entry. The caller, makeTracks, also only holds const references into the array. So nothing can be moved, even though the array is a temporary that the bridge owns.

My plan is to have create take the dictionary by value. I'll split the parsing into a private readMetadataLocked, which assumes mutex_ is held. create locks, parses, then move-assigns the dictionary into originalObject_. updateMetadata keeps its merge semantics: lock, parse, insert_or_assign each key, because later updates must layer onto the existing object and not replace it. I could have create call updateMetadata and then overwrite originalObject_, but that would still do the per-key copy. Parsing has to happen before the move, since readMetadataLocked reads from the dictionary.

Callers need updating so the move actually happens. makeTracks should take the array by rvalue and move each inner dictionary out. add and setQueue should take their arrays by value and forward them. Unrelated callers of create still compile, because they just copy.

A test should pin that a created track's originalObject equals the input dictionary. It should also check that updateMetadata still merges keys without dropping existing ones, and that title and artist are kept when a later update omits them.